When saving a maze file fails midway and the old contents cannot be put back, the user is not told that the file may be damaged or that a copy of the old contents was kept elsewhere. The save error message should say both, naming the file and the copy's location. Separately, the check that title-bar icons are made only once should ask for them as a real title bar does, with a palette.

Saving is moving away from QSaveFile to a write in place that keeps owner, group and mode. A failing write there can leave the file half new. When the old bytes cannot be restored, the problem carries the new kind MayBeDamaged, with the copy's path in detail. The English text must show the system reason, say that the old contents could not be put back, name the file as possibly damaged, and give the quoted copy path. The Japanese translator's reason() now also gets the native-separator path, so the message can name the file. In fileMessages_data I add an English row for MayBeDamaged with EIO, expecting exactly that text.

fileMessages() builds each error from the row's fields. I set problem.detail to a fixed recovered path for every row rather than add a column. Kinds that name no detail must ignore it, so the existing rows then also check that a stray detail does not leak into their text. RecoveryCopyFailed also uses detail and probably wants its own row later.

titleBarIconsMadeOnce calls standardIcon with no option. A real title bar passes a QStyleOptionTitleBar with a palette, and the style probably draws the glyph in the palette's text colour, so the palette may be part of what makes the icon. That path is the one that could make a fresh icon on every paint. The test should pass such an option, built from QApplication::palette(), and compare the two cache keys.